Many test files each define their own identical helper struct for redirecting std::cout, sometimes as CoutCapture and sometimes as CoutSilencer. Every copy has to be kept in step by hand, and the two names make it unclear they are the same thing. There should be one shared definition that every test uses.

In this test file, an anonymous-namespace CoutCapture holds an ostringstream. It swaps std::cout's rdbuf in a default member initializer and puts the old buffer back in its destructor. That is the only reason the file includes sstream. The same struct is pasted into many other test files, and some of them call it CoutSilencer. I'll move it into a shared test header, cout_capture.hpp, under kiv::test. Each file then gets a using declaration for kiv::test::CoutCapture, so call sites like `CoutCapture silence;` don't change.

The CoutSilencer files rename their local variables' type to CoutCapture. The behaviour is the same: capture during scope, restore on destruction. Files that used sstream or iostream only for this drop those includes, which means the shared header has to include both itself. Files that still use ostringstream elsewhere keep sstream. The test target's include path probably needs a look so the header is found.